Several test suites each keep their own hand-written list of things that can stand at a file name instead of a regular file: links, dangling links, FIFOs, folders, device nodes, /dev/zero and the like. The lists have drifted apart, so one suite checks a link to a folder and another does not. Every case runs inside a single loop, so the first failure can hide the rest. A case that cannot run without root only prints a line instead of being reported as skipped. I want one shared list of these cases, with each case run and reported as its own named test.

Today each suite builds its own cases. The InputFile test makes a link, a dangling link, a FIFO and a folder in a scratch folder, then loops over a table that also lists /dev/zero, /dev/urandom and /dev/null. The sndload build test and the AtomicFile refusal test each hold a std::function table of makers and loop over it with SCOPED_TRACE. When a maker fails and the user is not root, they printf a "skipped" line and continue. The tables differ: the sndload one has no link to a folder, and its dangling link points at victim + ".new" where the AtomicFile one uses ".none". Nothing keeps them in step, and a new hostile kind has to be remembered in three places.

I want a single table in the shared test fixtures header, with one row per hostile kind. Each row needs an identifier-safe name for gtest test names (LinkToFile, DanglingLink, Fifo, DevZero and so on), a human phrase for messages, a maker that takes the path and a victim file, and, for the system devices, a fixed system path instead of a maker. A writer test must never write to those system devices, so rows without a maker are for readers only. Every maker is a captureless lambda, so I can store them as plain function pointers and drop std::function and the <functional> includes. The row also records what a reader should do: read through to the file, find nothing, or refuse. It also carries a folder flag, because many readers report a folder as missing rather than refused, and the reader suites probably need to tell those apart.

Two filters come from the one table. The first gives writer targets: every row that has a maker, so the system devices are left out. The second gives reader inputs that must be refused. Suites pass them to ValuesIn in INSTANTIATE_TEST_SUITE_P. A small functor returns info.param.name for test names, and a PrintTo overload makes a failing parameter print its phrase instead of raw bytes, which needs <ostream>.

The skip handling goes into one helper. It puts the row's thing at the path, or hands back the system path, through an out parameter. It returns an empty string on success and otherwise the reason this machine cannot make it. Only device nodes should fail, and only without root. A root run makes every row, so the callers keep ASSERT_FALSE(IsRoot()) before GTEST_SKIP. Under root a failure to make a row is a test failure, and for anyone else it is a reported skip rather than a printed line.

The callers change with the header. AtomicFile becomes a TEST_P over the writer targets and keeps its Deadline, since a FIFO opened for writing would otherwise block. The sndload build test becomes a parameterized fixture deriving from SndloadFiles. Its input-refusal test and the InputFile hostile cases move onto the refused rows. The plain InputFile test keeps only the regular file and the not-found paths, run under both InputKind values.

The tests should pin down a few things. Each row shows up as its own named test. A writer leaves the target's symlink_status type unchanged, leaves the victim's contents alone and adds no entries to the folder. A reader refuses every Refused row without blocking, and its folder rows are checked against the folder flag. Device-node rows skip cleanly for non-root users.